When the panel is zoomed in, every paint composes the playfield into a picture as large as the whole client area, even though enlarging reads only its top-left part. It then builds a full enlarged copy before turning it into a bitmap. Zoomed repaints should cost only what is shown, while looking exactly as they do now.

Right now paintTo creates a cSurface of client.x by client.y and draws the playfield into all of it. At zoom 2 and above it calls getScaled(factor, client.x, client.y) and passes the result to surfaceToBitmap. getScaled already limits what it reads to ceilDiv(visible, factor) plus a margin of two pixels per side, because Scale4x reads a neighbour of a neighbour. So most of the composed picture is never looked at: at zoom 2 only about a quarter is used. That count is private to getScaled. I'll move it into a static scaledSourceSide so getScaled and the panel use the same formula. The panel then sizes the picture to the smaller of the client side and that value. It also guards a factor below 1, so zoom 1 still asks for the full client picture, since the min keeps it.

Instead of going through the cached scaled surface, I want a bitmap converter that enlarges a row at a time straight into the wx bitmap. It must reject factors above 4, eight-bit and empty surfaces, and still handle factor 1. A panel test should check that zooms 2 to 4 produce the same pixels as scaling the full client-sized picture, right up to the bottom and right edges.